Player input is stored in arrays indexed by raw integers: player numbers are cast with std::size_t and actions are plain int constants. Nothing stops an out-of-range player or action index, or a player and an action being swapped. Input lookups should be type-checked across the game, the autopilot and the tests.

Right now the tortoise crossing handler reads `world.playerInput[std::size_t(p.playerNo)]`, then checks `in[actionRight]` and `in[actionLeft]` to start a forward or back hop. The key reader, the rider controls and the autopilot follow the same pattern. The key reader fills each action slot with a loop over integers 1 to 5, which shows the arrays are 1-based with slot 0 going unused. Because any integer fits either subscript, the compiler does not catch a mixed-up index. I'm giving actions their own enum type, `Action`, with a per-action container, `PerAction`, indexed by that type. Player slots go through `playerIndex`, so the 1-based numbering is handled in one place. I prefer this to just tidying the casts, because the cast is exactly where mistakes get in.

In this handler the logic stays the same. Only the lookups change, and the lane bounds and the `hop.active` guards keep their current form. Every other reader of `playerInput` and `keyBindings` has to move over as well: the rider controls, the autopilot, the key reader and the tests. The tests should check that hops from each lane still land on `course::hopLandingFrame`, and that pad and keyboard input still combine and cancel left against right as they do now.